The materials dialog and the project file accept values no real material can have. A concrete Rck of 300 N/mm², a γc of 12, a steel Es of 2,000,000 N/mm² or an fyk of 3000 N/mm² are all taken and stored, because the dialog's ranges are wide and the file reader only asks that values be positive or non-negative. Every material value should have a bound beyond which no material exists. Both the file reader and the dialog boxes should keep to it, and a box given such a value should bring back the stored one.

Today the record reader checks each material number only with regola::Positivo or regola::NonNegativo. The dialog boxes check against the ranges in Campi through NelCampo. Those ranges are generous enough that 300 N/mm² for Rck, 12 for Gamcp, 2,000,000 N/mm² for Es and 3000 N/mm² for fyk all pass. So the dialog can store, and the file can hold, a material that cannot exist.

I could simply narrow each dialog range. But the reader would still accept the same values from a file, and the bounds would then live in two places. Instead I give each member one rule from Regole.h, looked up by member pointer, and let both the reader and the boxes use it. Members that share a physical meaning share a rule: the concrete strengths, the factors, the elastic moduli and the strains. fbd is not a MATERIALI member, so the reader names its rule directly. A member missing from the table falls back to regola::Qualsiasi. Each dialog range has to lie within its member's limit, and I note that beside NelCampo.

Stricter limits mean other tests need a look. The record round-trip test fills every field with 1.5 + i/7, and those values probably break the new bounds, so it needs realistic per-field values. In the dialog test, each new row must be accepted by the dialog's own range and refused only by the limit, so that it pins the new check rather than the old one. The expected stored value comes from the preceding row: 32500 for Rck and 1 for Gamcp. The Es and fyk rows expect their defaults back. The debonding form gets matching cases for Kcr and Rck.